The kvtconsole station state panel pulls shared station code out of sibling tool directories (kvtreport, kvtstation) and out of the direction-finder device tree. Those pieces are being moved into common library locations, and the console needs to keep building and to stop reaching into other tools' internals.

Right now the panel includes accountedoutput.h from devicecontrol/directionfinder/kvtcommon, stationbuilder.h from tools/kvtreport, and devicevalue.h, stationbroker.h and stationrun.h from tools/kvtstation. That couples one tool to the private sources of other tools and of a specific device family. The relocation puts accounted output under base/. Station building, device values and the broker go under station/. The station run goes under simulation/, since it probably drives simulated stations rather than being station data. Once those headers move, these old paths will no longer resolve.

I only need to point this file's includes at the new locations. The panel's logic stays as it is, because the classes keep their names and interfaces. I would rather not add forwarding headers at the old paths, since they would hide the coupling instead of removing it. I still need to check that the build files add base, station and simulation to the console target's include paths and link dependencies, and that other consumers of these headers get the same updates. The test here is simply that kvtconsole compiles and links against the new libraries, with unchanged behavior.